The GUI test helpers treat the main window as settled after a fixed number of ticks. The viewer now paints the drawing's picture off the GUI thread, so tests may inspect or capture the area before the new picture is shown. The settle count should start only once that picture is on screen.

Right now startTick increments ticks, answers any pending message, and returns a missing main window as a failure or a "keep looking" state. Otherwise it hands back main once ticks reaches 4. That counts as settling because painting used to happen inside the expose. Now GwDrawnButton can paint a scene off the GUI thread while the viewport keeps showing the old picture, so four ticks can pass with the stale image still displayed. Tests that take checksums or pixbufs of DA_draw would then read the previous looks.

My fix is to reset ticks to zero whenever a picture is still pending. That way the four-tick wait begins only after the new picture is shown. The test side cannot reach the GwDrawnButton object, only the GtkWidget tree. So picturePending finds DA_draw by name and checks a "dxfv-picture-pending" data key on it. The toolkit probably needs to set and clear that key around the job, next to picture_pending(); I still need to check that it does. A missing area should count as not pending. The picture-capture test also checks picturePending directly.